While the extras screen is up, the gallery's small pictures are read ahead in only two frames, each taking half of them. Each picture is read and decoded whole on the game's thread, so those two frames run long and the screen stutters. The small pictures should load only a few per frame, and all of them should still be ready within a few frames.

Today ReadGalleryAheadPart splits its work into parts. Part 0 decodes what the page's first frame would need. Parts 1 and 2 each load half of kSmallPictures through LoadCatalogueImage. Every later part calls ReadPageAhead on the first page and returns true to signal it is done. LoadCatalogueImage reads and decodes each picture on the game's thread, so a half-batch is a lot of work for one frame. The fix is to spread that work more thinly. I could keep the fixed cases and just add more of them. A general default branch is better, though: it takes three pictures per part, starting at (part - 1) * 3, clamped with std::min to kSmallCount. It returns false while pictures remain, and once the start index reaches the end it falls through to ReadPageAhead and returns true. That means adding <algorithm>. It also keeps working if the list's length changes, and a count that does not divide evenly by three just leaves a shorter last batch.

The caller probably keeps calling with rising part numbers until it gets true. That should be confirmed, since there are now more parts than before. A test should open the extras screen from the title and step frames. It should check that no more than three of the small pictures gain handles in any one frame, and that all of them are loaded within a bounded number of frames.